A keyboard macro whose keys play itself, directly or through other macros, loops for ever. The editor stops responding to the keyboard and has to be killed. Such runaway playback should halt on its own, with an audible signal, so the user regains control.

Today playMacro only checks that the slot number lies in 0 to 9. It then takes the slot's stored keys, minus the first character, and feeds them back in. If those keys include a play command for the same macro, or for another macro that leads back to it, every pass starts a new pass, and the user's keystrokes never get a turn. I want to count plays that were started by keys which themselves came from a macro. The key queue already seems to expose lastFromMacro, which probably tells me whether the triggering key was the user's. A play started by the user resets the count to zero. A play started from macro keys increments it. Once the count passes a fixed cap of 100, I reset it, clear the pending keys, beep and return.

I prefer this to tracking which slots are currently playing. Playback is flattened into the key queue, so there is no call stack to inspect, and a chain counter covers both direct and indirect self-reference. The cap is high enough that legitimate chains of macros calling macros should still run. A test should record a macro that plays itself, play it, and check three things: playback ends, the queue is empty, and a beep sounds. It should also check that a user-started play after that begins again with a fresh count.